The process module and its tests still depend on Qt. It uses Qt integer types, QByteArray and QString for process names, QTemporaryDir in the test helpers, and a QCoreApplication in the benchmark. We want this code to build with only the standard library so it no longer needs Qt. Name matching, counting and termination must behave exactly as they do today.

The nvo_process header includes QtGlobal and the optional-string header from the app folder. It spells its ids and counts as quint32 and qint16. The implementation turns each entry's 8-bit exeName into a QString with fromLocal8Bit and compares it, trimmed or not, against the OptString. Only the header, the Qt integer types in the implementation and that decoding step tie the class to Qt. I'll use std::uint32_t and std::int16_t and take OptString from the base folder instead. Keeping the fixed-width types means the 16-bit wrap in asCount stays as it is, and so does the zero-pid default. The default initialiser of 0 is unchanged.

ProcessEntry::exeName becomes a std::string holding UTF-8. The Windows table cuts the name at kMaxExeName and then converts it from the ANSI code page. Comparison then becomes a plain string compare. The Linux table, ProcessTable::terminate, the test helpers and the benchmark all need the same type swap. The test helpers also need a scratch-folder replacement for QTemporaryDir. Tests should pin down that matching stays exact and case-sensitive, that only the rest entries are trimmed, that a null name matches nothing, and that non-ASCII names still match.